The menus reach the save-game write and file-check calls directly through free functions defined in the game-side module, which ties menu code to that module at link time. They should instead reach these calls through an interface in common code, available once the module is loaded.

Right now this file defines save_game_write_current, which writes through get_game_bridge(), and save_game_check_file, which runs save_game_check against save_game_section_checks(). Menu code calls both by name, so it depends directly on this translation unit. I want the menus to go through an abstract save_games_t, declared per the comment in common/save_game_calls.h, with write_current and check_file as virtual members. This file supplies the implementation: a final class in an anonymous namespace whose constructor calls save_games_install(this). A single static instance registers the calls when the module loads, so there is no separate init call to forget. The bodies stay the same as the free functions they replace.

Static initialization order needs a look. If save_games_install writes into another static, it should be a plain pointer or a function-local object so it is ready before this constructor runs. The menus' call sites have to move to the installed object. They should probably cope with nothing being installed. A test should check that a write through the interface and a file check give the same results the old free functions gave.